A lookup against a server that never stops sending short lines never ends, and the client keeps buffering what it receives. Today only a single overlong line is caught. A lookup should stop taking data after 1 MiB in total, end with "Closing", report no titles, and free what it gathered.

The current guard in onReadyRead only trips when bytesAvailable exceeds a megabyte without a line break, and then calls finish(). A server that keeps sending well-formed short lines never trips it, so handle() keeps running and entry_ can keep growing. A disc entry is a few kilobytes, so I will cap the total of the whole reply rather than the length of one line. I will count the raw bytes of each line read, line breaks included, plus any incomplete tail still unread. I will also bound the socket's read buffer to just over the limit, so unread bytes are not pulled off the network beyond that.

When the cap is crossed, finish() is the wrong exit. It sends quit and waits for a polite disconnect while the server is still streaming. Instead I will add a private giveUp() that reuses CancelQuery() to abort and drop unread data, then emits "Closing". Because of that, no titles are delivered. CancelQuery() and finish() will both release entry_ instead of Query() clearing it, so the memory goes once a lookup ends. A test should have the fake server start streaming endlessly after a command. It should check that the status ends at "Closing", that no titles arrive, and that the client stops reading.